On the main form, pressing Return in the message field does nothing. A keyboard user has to tab to the button under it, or use the mouse, to make the card. Return in that field should start the card exactly as clicking that button does.

Right now Form1::buildControls connects PushButton6's clicked signal to PushButton6_Click and connects the other buttons the same way. Text1, the QLineEdit for the message, has no connection at all, so its returnPressed signal goes nowhere. I could call PushButton6_Click directly from returnPressed. I'd rather forward it to PushButton6's click slot, so Return goes through the same clicked path as a real press. Then whatever guards that path has, such as ignoring input during a run, probably applies to Return too, and there is only one route into the handler.

The buttons elsewhere are also being made autoDefault. That gives Return on a focused button the same effect as Space, and it is a separate piece of work from this one. For tests, the first-design test should drive the run with a Return key click on Text1 rather than calling PushButton6_Click. It should still get the "No file." message, and no preview should be loaded. The during-run test can press Return on PushButton6 and check that only one run starts.